The head-strip copy, which turns a work text file into a final output such as the map file, the class list, the citation list or the patent list, reports nothing today. A work file that cannot be opened or read silently yields a final file holding only the header. A final file that cannot be written fails silently and may be left half-written. These failures should be reported through the run's normal error handling, giving the system's reason and the file. After the user answers Ignore, the final file should hold whatever could be copied. The work file should stay untouched, and no leftover temporary file should remain.

Right now head_strip_copy takes only the FileSystem and the use description. Its header comment says outright that nothing is reported and that an unreadable work file gives the header line alone. It truncates the final file in place and writes straight into it. A failed open, read or write therefore disappears. A write failure can also leave the final name holding a partial file where it used to hold the earlier run's output.

I want head_strip_copy to take an ErrorHandler and to write through platform::NewFile. NewFile builds the file under its work name, renames it into place on finish, removes it if the run stops early, and reports create failures as "the file cannot be created" and write and finish failures as "the file cannot be written", with the path and the system's reason. Using it means I don't have to write my own reporting and rename logic, and it matches how other outputs are being handled. Open and read failures on the work file are reported by head_strip_copy itself, as "the file cannot be opened" or "the file cannot be read", with the work file as subject. After Ignore, whatever header and bytes were copied before the failure get finished into place.

One edge case is a work file that simply does not exist. The phase that was supposed to write it has already asked about that failure, so asking again would double-report. I keep the existing behavior there: the header line alone, no message. That is why the existing MissingWorkFileGivesTheHeaderAlone test still expects "hdr\n" even with a handler that fails on any report. Any other open error, such as EACCES, does get reported.

The callers in the class outputs, the location list and the patent number list all need env.errors passed in. Those callers also gain echo.finish() calls so the work text is finished before it is copied. The test fixture needs a FailingErrors member so the existing tests prove that no report happens on the happy path.

The new test uses a FaultInjectingFileSystem over posix inside a CurrentTempDir, with a work file long enough to span several reads. It covers three faults. EACCES on opening work.txt should give one message naming work.txt, and the final file should be "hdr\n". EIO on reading should likewise give "hdr\n". ENOSPC on writing final.txt.tmp should give one "cannot be written" message naming final.txt. I leave the final content unchecked for the full-disk case. In every case the test checks that exactly one message was recorded, that final.txt.tmp no longer exists, and that work.txt is unchanged.